Much of the main window is awkward or wrong to use from the keyboard. Opening files, moving rows up or down and quitting have no usual keys. Tooltips never say which key a command has. Tab cannot reach the tool bar buttons. Delete From Disk stays enabled with nothing selected, so it can ask about no files. A window that is just shown can also end up with its title bar off the screen. The commands should be reachable by key and should advertise their keys, Delete From Disk should follow the selection, and the whole window, frame included, should open on screen.

Today `enableCommands` turns a fixed group of actions on or off by whether the list is busy, and `actionDelete_From_Disk` is in that group. So Delete From Disk is enabled whenever the list is idle, even when the list is empty or nothing is selected. Triggering it then asks the user about zero files. I want it to depend on two things: the list being idle, and `fileTable->hasSelectedRows()`. I'll take it out of the busy loop and give it its own `enableDeletingFromDisk`. That slot runs from `enableCommands`, from the selection model's `selectionChanged`, and once in the constructor so the window starts with the action off. `Tabela` does the same for its own context-menu action. A test should cover the whole cycle on a real window: off on an empty list, still off after adding files, no question and no files gone when triggered, on after selecting a row, off after clearing the selection, on after select-all, and off again after removing the selected rows. The existing actions test also has to stop expecting this one action to be enabled.

For keys, I'd rather use the platform's standard bindings than hard-code them. Open gets `QKeySequence::Open`. Up and Down get Ctrl+Up and Ctrl+Down, since there is no standard for moving rows. Quit is the tricky case: Windows has no standard quit binding, so `keyBindings(Quit)` comes back empty there. I'll fall back to Ctrl+Q, which users know from elsewhere, rather than leave Exit without a key. The shortcuts test should list exactly these keys and keep asserting that no other action has one.

Tooltips should name the key, and only the first one where a command has several. I'll build the tooltip in one place and make the "%1 (%2)" pattern translatable, with a translator note. For most actions I pass the current tooltip once at setup. Undo and Redo are different: `showHistory` rewrites their text each time the history changes, so the tooltip has to be rebuilt from the new text every time. Otherwise it would show a stale label or stack the key on twice. I still need to check whether switching language resets tooltips, which would drop the key suffix.

For Tab, the order should run from the list to the Rename field, then along the top tool bar, then along the bottom one. I'll walk both bars' actions, skip separators and `tbRename`, and chain each button with `setTabOrder`. The buttons get `Qt::TabFocus` rather than StrongFocus, so clicking one doesn't pull the keyboard away from where the user was typing. This depends on the table not keeping Tab for moving between cells, so `Tabela` needs `setTabKeyNavigation(false)`.

Frame fitting: `centreOnPrimaryScreen` sizes only the client area, and before the window shows nobody knows how big the window manager's frame is. I'll check again in `showEvent` and `moveEvent`, because some window managers attach the frame a moment after the window shows. Until `frameMargins()` is non-null I do nothing. Once it is, I set a `frameFitted` flag so this happens only once and never fights a user who moves the window later. If the screen's available area already contains `frameGeometry()`, I leave the window alone. Otherwise I shrink it with a `fittedSize` variant that takes the margins, and centre the grown size. That variant and the flag in the header still need adding.

Finally, I'll start saved recipes from `RecipeFolder::standardPath()` and call `setUpRecipe` in the constructor. The recipe area is placed by width whenever the central widget resizes, through `eventFilter`. For that to work, the filter has to be installed on `centralWidget()`, which I'll do while setting up the recipe area.